The helper code for the main window reaches straight into TMainForm for its widgets: the grid cells, status line, switches, toolbar labels and the rest. This covers the accessibility texts, announcements, painting, sizing and the accessible grid interfaces. Every such routine is therefore tied to the form's full public surface, and the form cannot change how it owns or exposes those widgets without touching all of them. The wanted outcome is that these routines get their widgets through one shared, read-only way of reaching the window's widgets, while keeping the form for state and environment. What they show and announce stays the same.

Today RefreshAccessibleTexts and AnnounceSelectedDay read widgets as members of the form: form.swPaydays, form.gR, form.lblStatus and form.gloCal. The same form also supplies state() and environment(). The first function builds a DaySpeech from the paydays switch. It sets a description on every day cell below LegendA and on the two legend cells. It then updates the status label's accessible name and description only when they differ. The second finds the selected cell, remembers it in state.lastAnnouncedCell and lastAnnouncedDay, and speaks only when the selection moved and the grid has focus.

The need is coupling. Widget access is spread through painting, titles, sizing and the accessibility factory. Each place names members of TMainForm directly. I want one accessor, WidgetsOf(form), that returns a const MainWidgets reference. Each function takes that reference once at the top, as `ui`, and uses it for every widget. The form itself is still used for state(), environment() and WindowProfile. I could pass the widget set in as an extra parameter instead. That would ripple through every caller signature, so keeping the form parameter and deriving `ui` inside is the smaller step. Binding `ui` once per function is also clearer than calling WidgetsOf on each line. The accessible interfaces are the exception, where calling it inline is enough.

The const reference only makes the set of pointers read-only. The pointed-to widgets stay mutable, so calls like setAccessibleName and setTextColor through `ui` still work. That matters here because AnnounceSelectedDay takes a non-const form to change state, while `ui` is const. Where the form is const, as in FormOf's results and WindowProfile, WidgetsOf must accept a const TMainForm, so it probably needs a const overload or a const parameter. Nothing in the logic changes. The bounds on cell and the LegendA and LegendB indices, the inequality checks before setting names, and the moved, focus and null tests all stay as they are.

Every file that touched these members has to switch at the same time: the painting and titles code, the sizing code and the accessibility factory. Any remaining direct uses elsewhere still need a look. A test should pin down that behaviour is unchanged. Cell and legend accessible names should match the day descriptions. The status label's name and description should follow its text. An announcement should happen only on a move while the grid has focus. The accessible factory should still return the grid and cell interfaces for gloCal and gR.